The hub status lines in the chat log are hard to read and say nothing useful. A failed login prints "connect Error " with no reason and no line end. A dropped hub prints " SERVER CLOSE CONNECTION ", glued to whatever came before. A good login prints "connect to 127.0.0.1". Each note about the hub should sit on its own line and name the hub's address. A failure should say why it happened: refused, closed by the hub, timed out, the hub not reading, or earlier connects still ending. Users then know what went wrong, and the log reads cleanly.

The fault tests compare the whole chat log against fixed text. They use a file-local CONNECTING constant, "connecting to 127.0.0.1...\r\n", followed by the old wording. Every login failure ends in "connect Error " with no reason and no line break. A hub that closes after its first reply produces "$Hello [i]mpx200| SERVER CLOSE CONNECTION ", with the note glued onto the raw reply. Several tests wait with pump_until for chat_has("CLOSE"), which is a loose match on a fragment of that banner. The same CONNECTING constant and wording appear in the session tests. The send tests use a third wording, "the hub is not reading: connection closed".

I want one vocabulary for these notes, and the tests should build it from the shared test header instead of repeating literals. There will be helpers note_connecting, note_connected, note_cannot_connect(why), note_lost(why) and note_disconnected. Each one builds from g_state.hub_address and ends in "\r\n". Using the stored address instead of hard-coding 127.0.0.1 keeps the tests honest about what the client itself prints. Building from a helper is also better than keeping a per-file constant: if the format changes, the change happens in one place.

The product code has to give real reasons, and the reasons differ by step. The login-step table distinguishes hubs that close from hubs that fall silent. The expected text follows step.closes: "closed by the hub" when the hub closes, "timed out" when it goes silent. The session tests expect the login result to split LOGIN_NO_HUB into at least LOGIN_REFUSED and LOGIN_CLOSED, so the cause can reach the note. There is one more case: three Connects issued without the loop turning. There, the last Connect fails because the two logins it gave up have not finished. It should say "the last connects are still ending" rather than a generic error. The "connect cancelled\r\n" text for a given-up login keeps its wording.

A loss after the first reply has an edge case. The first reply is shown raw and may lack a line end, as in "$Hello [i]mpx200|". The lost note must still start its own line, so the expected log becomes the reply, then "\r\n", then note_lost("closed by the hub"). The same applies to a hub closing mid-message: "<bob> whole\r\n" is followed by the note, and the unterminated fragment never appears. The log must also stay unchanged after pump_for(50) or pump_for(100). That confirms no late event of the dead socket appends a second note.

NewConnectGivesUpTheLoginStillOut needs care. The address helpers read the address of the latest Connect, and the slow and fast hubs differ by port, which the address probably includes. So I capture note_connecting() into slow_connecting right after the slow Connect, before the port is switched to the fast hub. Otherwise the first "connecting" line would be computed with the wrong address.

The tests should pin down several things. The exact full log for each fault path. The reason text for each cause: refused, closed by the hub, timed out, the hub not reading, and still ending. The rule that every note is its own line. The waits should match " lost: " instead of "CLOSE". That match is more specific to the new note than "CLOSE", though a chat line containing " lost: " would also fire it. The flood test waits on " lost: closed by the hub\r\n". The refusal test in the message tests asserts that "lost" never appears after a refused login.